The CLI test fixtures each set up their own scratch installation by hand. Each one makes a temp folder with mkdtemp, copies quillmark-cli out of the build directory, and deletes the folder in TearDown. The AuthCli fixture does the same as the others. This duplicated setup should be shared, so every CLI test builds and cleans up its copied installation the same way.

Today AuthCli::SetUp creates "/tmp/qm-authcli-XXXXXX" with mkdtemp, asserts that it succeeded, assigns FDir and FExe, and copies quillmark-cli from QM_BIN_DIR. TearDown then runs fs::remove_all on FDir. The foundation, crash and two-account fixtures carry near-identical copies of this code. I am moving that work into a shared support header, uTestProcess.h. It provides a TTempDir that owns the folder's lifetime and a CopyInstallation helper that copies the named binaries. The third argument, false, appears to skip the sql folder, which the auth tests probably do not need.

The folder becomes a member, FTemp{"qm-authcli"}. FDir and FExe are const strings derived from it. That ordering matters: FTemp must be declared before FDir and FExe so it is initialised first. Once that holds, the explicit TearDown can go, because the TTempDir destructor takes over cleanup. I need to check that nothing in AuthCli reassigns FDir or FExe now that they are const. I also want to confirm that CopyInstallation creates any directory it needs and fails the test on error. The old ASSERT_NE on mkdtemp did that, and the failure should not silently vanish. The existing auth tests pin this down: they should still find the copied executable, write config under FDir, and leave no folder behind.